The main menu's water billing and electricity billing entries are not wired to any screen, so users cannot open meter billing from the menu. Both entries should open their billing screen, one for water and one for electricity, so that meter readings and bills can be handled from the menu.

The billing menu registration currently hooks up the lease, contribution, insurance, levy and invoice-text screens through r.bildschirm, but nothing for MenuWasserabrechnung or MenuStromabrechnung. The main-menu test lists which items must be enabled, and those two probably stay disabled because nothing is registered for them. The meter hub now exists as TFAbWasser, and TFAbStrom is the same class under its own name and title. So I include TFAbWasser.h, which should also declare TFAbStrom, and register each under its menu name. I do this rather than building a separate electricity screen, because the hub already covers both kinds.

The TFMain test's list of available entries has to gain both names. The hub tests pin down object names, window titles, and which entries are enabled when no billing procedure is set yet. The demo data generator also needs a look: it should store normalised meter numbers and set Anzahl_Zaehler, so that opening the hub on demo data shows consistent counts.